Opening the preview of a very large report is slow today, and it can even fail. The whole result is read and rendered before the first page appears, and a huge list can run out of memory. The preview should open at once on its first page, whatever the report's length. Printing and PDF export should show their progress and be stoppable, and neither should leave a partial file behind.

Right now run() prepares the report by reading the query to its end and releasing it, so the PreparedReport carries all the row data in report.data. previewOnScreen then passes that to ReportPreview::run. The preview renders every page up front, behind a progress dialog, into a RenderedReport, and that is why a huge list can exhaust memory. The try/catch exists for that out-of-memory case. I could keep the full read and only render lazily, but the data alone still has to fit in memory. So the prepared report should hold only the row keys. The preview reads the rows of the page it is showing through a shared RowSource, and only that page gets laid out.

The invariant that no read stays open while a box or the preview is up still holds, and I update the comments in run() and previewOnScreen to say so. The catch stays, since building the preview can still throw; only its comment gets more general. ReportPreview::run no longer returns a cancel flag because it no longer renders up front, and renderWithProgress goes away, so anything that calls either one needs a look. Tests should check that the preview opens on page one without reading every row. They should also check that a stopped PDF export leaves no file, and that printing reports failure when it is stopped.